The ADIF export "save" button and the statistics "save" button each carry their own copy of the same save-a-list-to-file routine, and the command-line tools likewise repeat their stdout-or-`-o` output code. These copies can drift apart. Each should share one save path, and what the user sees from each must stay as it is today.

Today `export_mentes_Click` does the following when `vegyes_lista[0]` is not empty. It points the chooser at `import_export_dir` with extension "adi" and mode 2, joins the lines with CR LF, and writes them with `write_file_atomic`. If the list is empty it beeps with "Nincs mit menteni!", and if the write fails it shows "Nem sikerült menteni: " plus the path. `statisztika_mentes_Click` does the same with `temp_dir` and "lst". Its only real difference is that it reports "Elmentve!" on success. It also joins the lines through `statistics_file_text`, which is a generic CR LF join sitting in the statistics module.

I'll move the routine into one core helper that takes the items, the directory, the extension and a flag for the success confirmation. Export passes false and statistics passes true, so each keeps its current behaviour. The CR LF join becomes a general `crlf_text`. `statistics_file_text` goes away, and I update the CLI stats command and both statistics tests to use `crlf_text`. The CLI's `write_out` and `write_output` copies collapse into a single `write_result` next to `error`. The tests should check the saved bytes, the "Elmentve!" message and the "lst" extension. The empty-list refusal and a cancelled chooser should leave no file behind.